The date/time helper module carries entry points that nothing seems to use: the date comparison functions (including two near-duplicate three-way compares for the 8-byte and 4-byte date types), the zeroing and set helpers, and the accessors for the AM/PM and weekday name tables. They add surface that has to be kept consistent and tested. Unused helpers should go, while the conversions and the month/day name accessors that are still in use keep working exactly as now.

Right now the module has com__datecmp, which returns the raw difference of dtdays or dttime and so could overflow for extreme values. It also has com_datecmp and com_date4cmp, which do the same ordering properly as -1/0/1 for COM_DATETIME and COM_DATETIME4. Beyond those there are com_datezero, com_date4zero and com_setdatetime, which are trivial field stores, and com__get_ampm and com__get_weekdays, which return the Com__ampm and Com__WeekDay tables. The same cleanup is under way in the money code, where copy, dec, sub, scale, ndigit and init helpers are dropped. The plan is to delete these rather than merge the two compares into one template. Nothing appears to call them, and keeping a tidied version would still leave code nobody exercises.

Before deleting, I have to search the whole project, including headers and any exported symbol lists, for every one of these names. Their declarations must go too, otherwise a caller would fail only at link time. Once the accessors are gone, Com__ampm and Com__WeekDay may have no readers left, so they need a look as well: either they are used elsewhere in formatting, or they are dead too. com__timemake, com__dttodate4 with its 0..65535 day range check, com__date4todt, and the month and day accessors stay as they are. A clean build and link of everything is the main check. The existing tests for the conversions and the name accessors should pass unchanged, and any tests that targeted the removed helpers should be dropped.